The secrets end-to-end tests do not match the CLI's newer shape for how it reaches the network and the process environment. The STS entry points now take the HTTP client by reference and need an explicit environment. Extension runtimes likewise now receive their client and environment when they are built, rather than having a pointer set afterwards to a shared process-wide default client. These tests should be brought up to date so they build again. Each case should run against its own isolated environment instead of the real process one. The secret-leak checks must stay exactly as strict as they are now.

Right now this secrets test file declares the deadline seam runSTSWithTimeout with a platform::HttpClient pointer and no environment. It calls runSTS and runSTSWithTimeout by passing the address of a test double, such as &http or &slow. For the timeout test over extension groups, it builds a default extension::Runtime and then points rt.HTTP at platform::DefaultHttpClient(). All of that assumes the old interface, in which the client is optional and the environment is picked up implicitly. The STS code and the runtime now want a client reference plus a platform::Env. The sibling fault and STS tests are moving the same way, and the operations test now stores ZELK_CLI_HOME in a fake environment instead of calling setenv.

The fix here is to follow that interface, not to hide it behind a wrapper. I redeclare the seam with HttpClient& and Env& in the same order the other test files use. In the STS calls I pass the doubles by reference and use testing::EmptyEnv(), because these tests feed the subject token through flags or a file and probably need no variables. In the group timeout test, each iteration over signed_ gets its own testing::FakeEnv. It also gets a client from platform::NewHttpClient(env), held in a unique_ptr. The Runtime is built with designated initialisers for HTTP and Env. I then set Profile and Credential fields as before. I could keep a single shared client for the whole test, but a fresh env and client per iteration keeps the signed and unsigned runs independent. It also matches the fault test.

One edge case is lifetime. The Runtime holds references, so env and client must be declared before rt and must outlive it, and scoping all three inside the loop body does that. I also need the fake_env.h include. The TearDown unsetenv pattern does not apply in this file, but I should check that nothing else in the fixture still reaches the real environment.

The assertions themselves do not change. Timed-out group calls and token exchanges must still print nothing that contains the bearer token, the secret key, the session token or the subject token. runSTSWithTimeout against the slow double must still return 1 under the 200 ms deadline. What the tests pin down stays the same; only how they are wired changes.